When a host hands the auto-master capture a sample that isn't a finite number (a NaN or an infinity), the whole analysis is spoiled. The loudness measurement, and with it the auto input gain and the offline run's input gain, comes out meaningless, and the damaged values then travel through the filters into every search that follows. Such samples should count as silence. A capture with a few bad samples should then measure almost the same as the clean capture, and the run should go ahead normally instead of working on garbage.

Today prepareOfflineRun measures dryLufs straight from *in.capture. Only later, once the silence check and the cancellation check have passed, does it copy the capture into setup.filtered and apply the input gain and the fixed filters. The worker that computes the auto input gain also measures p.captureBuffer directly. Neither path looks at non-finite samples. A single NaN reaching measureIntegratedLufs probably turns the result into NaN. runInputGainFor would then fall back to 0 dB, and the NaN would still get into setup.filtered and spread through the filters.

My fix is to take the copy into setup.filtered first and zero every non-finite sample in it with a small helper, replaceNonFinite, declared next to the gain helpers. dryLufs is then measured from that cleaned copy. I'd rather not write to in.capture, which the run only reads through a pointer. I'd also rather not scatter isfinite checks through the meter code, and a single cleaning pass covers both the measurement and the rendering. Taking the copy earlier means the early returns now leave a filled buffer behind, so I release it with setSize(0, 0) on the no-signal and cancelled paths. The later makeCopyOf goes away, because renderInputGain and renderInputFilters now work on the cleaned copy. The worker already owns its capture buffer, so there I can clean it in place before measuring.

A test should take a capture that normally reaches RunStage::searches and put a NaN on one channel and an infinity on the other. It should then check that the run still reaches searches, that dryLufs lands within a small tolerance of the clean run's value, and that every sample in filtered is finite.